The sound tests can see what reaches the OPL registers and the MIDI line, but not what a program would write to the PC speaker's ports. They also cannot choose the sound option or drive the driver's timer tick. That leaves a PC-speaker driver with nothing a test can check. Tests should be able to pick that driver, run timer ticks and read back the speaker port writes in order.

The SoundMachine fixture builds a headless host and hooks the OPL and MPU traces into vectors. It sets verbose, soundquality, volume, fmpac and soundfont on the options, then calls SelectSoundDriver. It has no way to set m.options.sound, so every test runs whichever driver that selection settles on. It also has no hook on the speaker device. The PcSpeaker struct now carries a trace pointer that collects every write to ports 42h, 43h and 61h as SpeakerPortWrite entries. I'll mirror the OPL and MIDI pattern: a speaker vector on the fixture, with host.devices.speaker.trace pointed at it. SpeakerPortWrite has a defaulted operator==, so tests can compare whole sequences at once.

I'll add a trailing sound constructor parameter with a default of 255. Existing callers stay unchanged, and 255 is presumably the value meaning no explicit choice, though I should confirm that against the option parsing. A speaker driver probably changes tone from TimerTick and not per audio block, since the Sound Blaster driver's tick is now a no-op. So I'll add Ticks(count), which calls m.sound.driver->TimerTick directly. Tests should pin down the exact order of port writes for a note. That means the 0xB6 mode byte on 43h, then the low and high count bytes on 42h, then the gate bits on 61h. They should also check that silence turns the gate off.